When a drive letter's host directory cannot be checked, path normalization always reports "device unavailable" (68), even when the host says the cause is an I/O error or refused access. Only a missing directory should mean the drive does not exist. Other failures should report the real cause, such as a device I/O failure (57) or refused access (75), so programs see the true error.

Today NormalizePath folds three cases into one FatalError(kErrDeviceUnavailable): an empty root, a Stat that fails, and a root that is not a directory. So an EIO or EACCES from Stat on the drive root comes out as 68, the same as a drive that was never mounted. I want to keep the Stat result and split it. An empty root counts as absent, so I treat it as -ENOENT. A failure that IsAbsence accepts, or a root that is not a directory, still gives kErrDeviceUnavailable. Any other failure goes through HostErrorNumber, with kErrDeviceIo as the fallback, so the host's real cause is kept.

I am reusing the existing mapping helpers rather than adding a new switch here, so the drive test maps errors the same way other host calls do. I still need to check which errnos IsAbsence treats as absence. A regression test should use a fault-injecting host that fails Stat on the drive root, and should pin EIO to 57, EACCES to 75 and ENOENT to 68.